The linker can turn a step text into its 16-bit code unit, but it cannot go the other way. Given a unit from a sentence table, there is no way to say which step made it, or whether any step could have made it at all. We want every unit readable back as the step text that produces it. Units that no step can produce should read as nothing, and jump units should give their targets. Encoding and reading back must agree for every possible unit, so that a listing or check built on them can be trusted.

Today each mnemonic carries a kind and its own encode function. Tests call that function as `m->encode(*m, step, labels)` and skip anything whose kind is not `StepKind::kInstruction`. The sentence compiler also builds some units by hand: `0x2000 + *word` for words, `0x0400 + *value / 50` for mutes, `0x0000` for the pad before a block, and its own `kEndMark` and `kMaxMute`. Labels live in `ctx.labels`. Knowledge of how a unit is laid out is therefore spread over many small encode functions and a few literals in the compiler. Only `ResolveAllBlocks` reads a unit back, and only to find the label of a CALL or JMP.

I could write a decoder that mirrors each encode function case by case, but the two would drift. Instead I want one description of the code space that both directions read. That means a table of mnemonics, each giving its prefix, operand kind and code, plus a list of unit ranges, each with a layout. Encoding becomes a single `EncodeInstruction` over that table. Decoding finds the range, pulls the fields, and matches the mnemonic whose operands take that layout and whose code sits in the layout's code field. Word, mute and pad units have no mnemonic, so the decoded form must allow that. The compiler's literals should move into named helpers and constants in the instruction module, so all of it sits in one place. The test helper's filter becomes "stores a unit" rather than "is an instruction", since block and comment steps make no unit.

The edge cases sit at the range borders and in the gaps. Unit 0x0000 is the pad and reads as an empty step. Units such as 0x0001, 0x0023 and 0x0030 fall outside every range and must read as nothing. Inside a valid range, a field value can still name nothing. IOR of port 13 (0x700D) and IOW of an input port (0x7800) should both be refused. 0xFFFF is `^EOP`, so the block-jump range stops at 0xFFFE. Mutes run up to 0x07FF, which reads as M51150. Words run up to 0x3FFF, which reads as W8191. Step jumps carry a signed distance: the distance of 0x10FF must come out as -1. Jump targets have to be printed as something, so the step text takes the target text from the caller.

I am also moving the label table out of the context and passing it explicitly. `DeclareBlock`, `BlockFault`, `ResolveAllBlocks` and the compiler now take a `LabelTable`. That lets a test or a reader decode units without building a whole link context. The other callers of these functions still need a look.

For tests, a table of units against expected texts covers each layout, the gaps, and the refused ports. It also checks the signed step distance and that `BlockStart` of 0xC003 is 6. The stronger test is exhaustive. For every unit from 0 to 0xFFFF that decodes, re-encoding the decoded fields must give the same unit. Where there is a mnemonic, the generated step text must go through `FindMnemonic` and `EncodeInstruction` back to the same unit. Block jumps are the exception. Their label becomes "L", which takes number 1 in a freshly cleared table, so they must give `(u & 0xC000) + 1`.

Finally, I will pin the count of decoding units at 61476. That way any silent change to the code space shows up in the tests.